Today the program ignores a file named when it starts. Double-clicking a .gw3 puzzle collection, or passing one on the command line, opens the program but not the file. If the program is already running, a second copy starts instead of the running window taking the file. The wanted behaviour is this: the named collection opens just as Open would, and the window comes to the front. A missing file or one that is not a valid collection is reported with the usual error messages. The collection that was open before goes into the recent files.

Right now main builds the window, connects the defaults tool's reload request and shows the window, and it never looks at its arguments. MainWindow has switchCollection, which reports "File Does Not Exist" when the session cannot switch. The session also has openCollection, which is what Open uses. I want one entry point on the window, openCollectionFile, that both the command line and a handed-over second start can call. The reload listener becomes an instance listener that also emits openRequested, and main hands the file to it and exits when a copy is already running. Anything that referred to ReloadListener probably needs a look.

The entry point first brings the window forward. If a modal dialog on the current file is up, such as the word list editor or a print, I raise that dialog and retry on a 500 ms timer rather than swap the collection underneath it. For a missing file I reuse switchCollection so the message stays the same. For a file that exists but does not open, I show the "Open Puzzle Collection Error" caption. Relative paths get resolved to absolute paths in main.

The test should cover three cases in turn: a valid file with a differing-case extension opens with no message; a text file gives exactly one error with the open-error caption and leaves the current collection in place; a missing file gives the does-not-exist caption. It should also check that the starting collection ends up first in lastFiles.